The frame window's maximise and restore buttons only track changes made through the frame's own system commands. If the window manager maximises the window some other way, such as a keyboard shortcut or tiling, the maximise button stays visible and the restore button stays hidden. Pressing restore afterwards can leave the window maximised. The buttons should always match the window's real state, whoever changed it, and restoring should bring a window maximised this way back to normal. A minimised window should keep the buttons of the state it returns to. This needs test coverage.

Today `OnSystemCommand` reads `IsZoomed()` before and after passing `WM_SYSCOMMAND` to `CWindowWnd::HandleMessage`. It swaps `maxbtn` and `restorebtn` only when that value changes. Any state change that does not go through this path goes unnoticed. There are two more gaps underneath. For a borderless window, `IsZoomed()` returns only the internal `zoomed_` flag and ignores `widget_->isMaximized()`. `Restore()` calls `showNormal()` only when the widget is minimised. So after a window-manager maximise, a borderless frame reports itself as not zoomed. Its `Restore()` finds `zoomed_` false and returns, and the window stays maximised.

The fix has to start at the widget. On a `QEvent::WindowStateChange`, its `changeEvent` can forward a `WM_SIZE` to the owner, with `SIZE_MINIMIZED`, `SIZE_MAXIMIZED` or `SIZE_RESTORED` chosen from the widget's current state. That matches how the rest of the window layer turns Qt events into Windows-style messages. In the frame, `WM_SIZE` and the end of `OnSystemCommand` then call one helper that sets both buttons from `IsZoomed()`. I considered keeping the before/after comparison and adding a second path for external changes. That would leave two places deciding visibility, and the comparison is fragile when the state flips more than once. Setting the buttons unconditionally from the current state is simpler and cannot drift. Checking the state at paint time or on a timer would be worse still.

`IsZoomed()` should count a widget that is really maximised as zoomed even when the window is borderless, and still honour `zoomed_` for the frame's own borderless maximise. `Restore()` should call `showNormal()` when the widget is maximised as well as when it is minimised. After that, the existing borderless `zoomed_` handling runs as before.

Minimising needs care. A `WM_SIZE` arrives with the window iconic, and `IsZoomed()` may then say false for a window that was maximised before it was minimised. So the helper returns early when `IsIconic()`, and the buttons keep showing the state the window comes back to. Some window managers also emit several state changes in a row. Because the helper always reads the live state, only the last one matters.

The test belongs next to the existing maximise/restore test in this frame test file. It should:
- show the frame and call `showMaximized()` directly on the HWND widget, bypassing the buttons, pump events, and expect `maxbtn` hidden and `restorebtn` visible;
- send `WM_SYSCOMMAND` with `SC_RESTORE`, and expect the widget no longer maximised and `maxbtn` visible again, which pins the `Restore()` fix;
- call `showMaximized()` and `showNormal()` back to back before one pump, and expect `maxbtn` visible and `restorebtn` hidden, so the final state wins over the intermediate one.

While editing this file, I'll also put the standard includes in order and let the formatter realign the comment columns and the case tables in the frame and pages tests. Those are layout-only changes.